Cells now live in one block per matrix, not one vector per column. The memory check before inserting rows or columns should weigh every cell an insert actually writes, including all cells moved when the block must grow. The cost estimate's comments should describe this storage correctly.

`bytesPerCell` charges `sizeof(Cell)` plus 8 bytes. `cellCapacityProblem` adds 64 bytes (`kColumnBytes`) per column. The comments justify both figures with per-column vectors and their allocator headers, which no longer matches the single block. The numbers still seem sound. The 8 bytes cover rulers and the block's spare room. The 64 per column still reflect its ruler entries and share of spare room, so a report with millions of short columns still costs more than its cells. I keep both constants and rewrite only the comments.

The real fix is the count that `checkGrowth` passes to `requireCellCapacity`. Today it is `count` times the other axis, only the new cells. With one block, an insert that finds no room moves every cell, so I ask the matrix for the cells its insert will write. Tests should cover two cases. An insert into a full block is weighed against all cells. An insert with spare room is weighed against only the new ones.